Kernel selection should rest on everything a kernel variant needs, and that should be checkable. A variant should be picked only when the processor has every instruction its compiler may use for the instruction-set level it was built for, and the operating system saves the registers that variant uses. Without that, a machine or virtual machine that lacks one of those pieces can run a kernel that faults. The choice should also be testable for any combination of features, not only on the machine running the tests, and detection should agree with the compiler runtime.

Today the header offers only `variants()`, described as the kernels this CPU can run, fastest first, with `best()` as the front entry. The tests run every listed entry against the scalar reference, but nothing lets them ask what would be chosen on a different machine. A variant built for a whole level such as AVX-512 or AVX2 may also use extras that come with that level, and it needs the system to save the YMM or ZMM and opmask registers. I should check whether the current selection requires all of this. If it does not, a machine that reports the headline feature but lacks one of the others can be handed a kernel it cannot run.

I plan to split the work in two. A plain bitmask of features, one bit per instruction group plus one bit each for YMM and ZMM state saving, is filled by a detector that reads its own CPUID bits. It returns nothing off x86. A pure function maps any mask to the ordered list of entries and the index of the streaming entry. `variants()` then becomes this function applied to the detected mask. Keeping the mapping pure is what lets a test feed it hand-built masks.

The tests should pin down several cases. An empty mask gives only generic. A full mask on x86-64 gives avx512, avx2, avx2 streaming and generic, with avx2 streaming as the streaming entry. Removing any AVX-512 bit, ZMM state, FMA, BMI1, BMI2, F16C, LZCNT, MOVBE or XSAVE drops only avx512. Removing AVX2, AVX, YMM state or any of the baseline bits (SSE3 through SSE4.2, POPCNT, CX16, LAHF) leaves only generic. A second test should compare the detected bits with `__builtin_cpu_supports` and check that `best()` matches the first entry chosen for the detected mask. Alongside this, I want the kernel sources off GCC-only builtins and the thread setup off `cxxabi` internals, so the tests build with clang as well.